Searching the preprocessed name list works, but each entry keeps its own key string, so every keystroke touches many small separate allocations. The entries should be held more compactly, so that a search can scan all keys in a single pass. Results must not change: a hit may never run across two neighbouring keys, an entry with several hits counts once, and the last key must match right up to its end.

Today `TL0PreProcessedNames` holds a vector of `TL0PreProcessedName`. Each one carries its `Text`, an upper-cased `Key` (the text before the first blank) and a `Matched` flag. `Names()` exposes that vector, and `TL0SearchResultsModel` keeps a pointer to it so it can show texts. I want to store the entries by column instead. That means a vector of texts, a byte per entry for the match flag, and all keys joined into one string. The string starts with a blank and has a blank after every key, and an offset table has one more slot than there are entries. A key never contains a blank, so the blank works as a separator. Matching can then walk the buffer once, and no hit can bridge two keys. I keep the struct for building each key and for handing out a single entry.

As a result, the results model points at the texts vector. `ReloadFromListbox` must clear every column. `Names()` goes away in favour of per-index accessors for count, text, key and the match flag, and the tests switch to those accessors. The tests should pin down the risky edges of the joined buffer. "rs" must not match, even though it spans the end of IntToStr and the start of StrToInt. "s" must count four entries once each, although some keys contain it more than once. "strings" must match the final key all the way to the buffer's end. A reload must still replace the entries, and the key should read back as "THREE".